The mailbox tests never exercise an APPEND literal arriving over a real session socket. The pooled-mailbox tests cover UIDs, names and state files, but not the path where a client sends its literal: the continuation prompt, reading exactly the announced size, taking the line end that follows, and a client that hangs up partway through. We want coverage proving that a literal received from a live connection becomes a mail with the expected content, the next command is left intact, and an aborted literal stores nothing and does not use up a UID.

Today the mailbox tests feed mails to the store directly, so the code path where a CIMAP4IncomingMail pulls its bytes from a CServerSocket goes untested. That path has three things worth checking: the "+ Ready for literal data" continuation the client has to see before it sends, the exact byte count being consumed without swallowing the next command, and the failure case when the peer goes away halfway through. None of these show up unless a real socket is involved.

I want a small helper in the test file's anonymous namespace that builds a loopback pair: a CListenSocket opened on 127.0.0.1 with port 0 so the system picks a free one, a plain client socket connected to the port it reports through GetLocalEndPoint, and the CServerSocket returned by AcceptConnection. The destructor deletes the server side and closes the client descriptor. Send and ReceiveSome wrap send and recv on the client side. That needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and common/ServerSocket.h in this file. Using real loopback sockets instead of some mocked stream is deliberate: the point is the interaction with the actual CServerSocket buffering, and the listener can already bind an ephemeral port. Because the kernel buffers what the client sends before the server reads, the whole test can run on one thread.

For the happy path I send the literal and then "\r\nNOOP\r\n" in one write, so the literal, its trailing line end and the next command all sit in the buffer together. Then Receive with the literal size and the server socket has to succeed, the client has to read exactly the continuation line, AddMail has to return UID 1, and ReceiveCommand on the server must then yield "NOOP". That last check is the one that proves the line end after the literal is taken and nothing more; if Receive read too little the command would come back empty, and if it read too far NOOP would be damaged. The stored file spool/alice/1.eml must equal the sent text byte for byte.

For the abort case I send only the first 10 bytes and shut down the client's write side, so the server sees end of stream before the announced size. Receive is called here with two extra trailing arguments, false and true; I still need to check what those mean in the CIMAP4IncomingMail signature before relying on them, but the expectation is simply that Receive returns false. The real assertion is afterwards: NextUID in the INBOX config stays "2", meaning the failed literal reserved nothing, and after Update the mailbox still counts exactly one mail, so no partial file was left behind to be picked up.

Each connection lives in its own block so the server socket is deleted and the client closed before the mailbox and account are released, keeping the pool teardown the fixture expects. The mailbox is opened with the existing Open(account, "INBOX", false) and released at the end, followed by the account.

Alongside this, the mail cache tests get a case that saves a parsed mail into another folder with its flags; that lives in a different file, so here I only add the socket test and keep the existing tests as they are.